The commands that take an archive or clips (unpack, pack, replace, verify) still speak only English in several places, even when the tool is set to Japanese. This covers the message for an archive that cannot be loaded, the description of a clip that fails its check (damaged pages, cut short, wrong length, read failure, file changed mid-read), and the "--force" hint. A Japanese user sees a mix of languages. Every message these commands share should follow the chosen language. Phrases the commands repeat, such as naming an entry by number and name, should read the same way in each command.

Right now the shared file has hard-coded English strings. CheckText joins its problems with ", " and spells out "damaged pages (%d)", "cut short: …", the length mismatch and "the file was changed while it was read" as literals. CheckClip appends " (--force takes it all the same)". LoadArchiveArgument writes CannotLoadText plus a newline to stderr through PrintText. The only translated piece is the read-failure text. To get it, CheckText builds a throwaway EntryOutcome, sets problem to kReadFailed, copies check.system_error into it, and calls ProblemText. That works, but it is awkward, and the "not Ogg Vorbis" wording is written a second time here instead of reusing ProblemText's own translated case.

The cause is that this code does not use the Say(english, japanese) helper. The fix is to wrap every literal in Say. That includes the separator, since Japanese joins with "、" rather than ", ". I'll reuse existing wording wherever ProblemText already has it. To make that clean, I'll split ProblemText so an overload takes an EntryProblem and a system_error directly, and the EntryOutcome version just forwards to it. CheckText can then call ProblemText(EntryProblem::kNotVorbis) and ProblemText(EntryProblem::kReadFailed, check.system_error) without the fake outcome. The Japanese sentences need to carry the same numbers. FormatText still fills the %d and %lld slots, so the damage count and both frame counts keep their order: decoded first, then expected.

For LoadArchiveArgument I'll switch to Complain, which probably adds the newline and whatever prefix the other commands use for errors. That keeps this error consistent with the rest, and the cstdio include is no longer needed. Language.h has to be included for Say.

The unpack, pack, replace and verify commands each repeat some phrases. These are "entry N (name)", the refusal to take the archive being written (-o) as an input, and the note about entries that were not in table order. I'll centralize them here as EntryLabel, BeingWrittenText and RearrangedText, so the wording and translation live in one place. EntryLabel converts the stored name from CP932 to UTF-8 and casts the index to long long for %lld. BeingWrittenText uses PathForDisplay. The header comment and declarations need updating. The command files that currently carry their own copies of these strings still need a look, to switch them over.

Tests should check CheckText in both languages. With several problems set, it should join with ", " in English and "、" in Japanese. The damage count and the decoded/expected frame counts should land in the right slots. A read failure with a nonzero system_error should still carry the system error text. The English output should keep its existing wording, and EntryLabel should render a non-ASCII CP932 name correctly. A failed archive load should produce one line on stderr, not a doubled newline.